The source-drive step dialogs (the shared base and its voltage and power dialogs) copy each step's level, second value, frequency, drive, speed and limits into dialog members and back by hand. Each subclass repeats its own letter lookups and store code, such as the voltage dialog's measure-type and polarity tables and the power dialog's zeroing of the lower limit. I want these dialogs to read and write the step through the same field binding the other step dialogs use. The saved letters, defaults and limit storage must stay exactly as they are, and the duplicated per-dialog loading and storing code should go away.

Today CSourceDriveDialog keeps m_fLevel, m_fSecond, m_fFrequency, m_nDrive and m_nSpeed as members. loadDrive fills them from a CSourceDriveTestObject and storeDrive writes them back, while the field binder only moves values between those members and the controls. setDrive tracks the radio state by hand. Every subclass has to override loadFromStep and storeToStep just to call these helpers and add its own letters. In the voltage dialog that means two letter arrays, an indexOf helper and clamping on store. In the power dialog it means clearing m_fLowerLimit when the mode is not LowerUpper. The step is the real store, so the members are a second copy that can drift from it.

I plan to bind fields straight to the step members through pointers to members. The drive becomes a Choice over 'C'/'V', where any other letter and a new step fall back to voltage. Speed defaults to 'M', and limits go through LimitsField. Each dialog's Look gets a limitsStored setting, so the power dialog can declare that the other bound is stored as zero (OtherZero) and the voltage dialog can declare OfMode. CurrentDrive then reads the kDriveCurrent radio instead of a member. Because of that, the radio clicks only need to enable or disable the second-value edit. checkDrive() gets a no-argument form that checks the values as the rows hold them, and the three-float form stays for trial texts.

The edge cases are the defaults. The voltage measure type falls back to 'A' and the polarity to 'X' at index 2. External-source dialogs have no drive radios, so CurrentDrive must stay false for them. The second value is still valid on a new step. Tests should round-trip each letter and check each fallback. They should also check that the power dialog in upper-only mode saves a zero lower limit, and that the second edit is enabled only with a current drive.